The wire-protocol pieces that the client and the server both rely on live in the client's `core` area under the client-internal namespace. These pieces are the limits, the form encoding, Windows-1252 and address masking. The server and its tools have to borrow client internals to use them. They should sit in a shared protocol layer of their own, and the shell should take them from there.

Right now the Velmora shell includes `core/limits.h` and `core/urlencoder.h`. It formats the "More than %1 changes" message with the bare `MaxCenters`, and `Velmora::urlEncode` forwards to `VelmoraInternal::urlEncode`. The limits and the URL encoding describe the wire format, not client behaviour, so they belong with the protocol code. The fuzzer, the HTTP tests, the bench tool and the controller are all switching to `protocol/` headers and the `VelmoraProtocol` namespace. I'll point this file at `protocol/limits.h` and `protocol/formencoding.h`, and qualify `MaxCenters` and `urlEncode` with `VelmoraProtocol`.

I considered leaving `using` aliases in `VelmoraInternal` to ease the move. That would only hide which layer owns the constant, so it's better to qualify each use directly. The unqualified `MaxCenters` probably resolved through an enclosing or using'd `VelmoraInternal` namespace, so that use needs explicit qualification now. Behaviour shouldn't change at all: the same limit value and the same Latin-1 encoded output. A test should confirm that `urlEncode` gives identical results for non-ASCII and reserved characters, and that the too-many-changes message still shows the limit.